The benchmark for the caller's wait on the first Play after the engine starts reports only two numbers: the first Play and the next one. It does not cover what happens after a long silence. At that point the idle output is closed, and when nothing else uses them the sound libraries are closed too. The Play that follows must open them again, and that wait, which the user feels as a delay before sound, goes unmeasured. The benchmark should also report how long the caller waits on that Play, and treat it as a failure if that Play does not succeed.

Today BM_PlayFirstCallOnOutput frees the engine and makes a TPlayer. It times one Play as firstMs and a second Play as nextMs, then waits for the opens and skips with an error if either Play failed. It records only first_play_ms and next_play_ms. The engine has a further path the benchmark never reaches. After a long silence the refill thread closes every paused real output, and it then closes the sound libraries when nothing uses them. The next Play after that has to open the libraries and the output again on the caller's thread, so its cost could grow without anyone noticing.

I continue from the end of the existing sequence. I stop the player and run ServiceNow so the stop is processed, probably leaving the output paused rather than in use. Then I call CloseIdleOutputsNow, which now also asks the engine to release. The libraries close on the refill thread, not inside that call. So I poll SoundLibrariesOpen with short sleeps, for at most 200 tries of 10 ms. I could call ReleaseUnusedLibrariesNow directly instead. Polling keeps the benchmark on the same path the program takes, where the refill thread does the closing. Once the libraries are closed I time the next Play into afterIdleCloseMs, wait for the opens, and add that Play's result to the existing failure check.

The poll is bounded, so the loop cannot hang. If the libraries are still open when it gives up, the number measures only the output reopening. I should check that outcome by hand. The header comment needs a sentence on the new measurement. The note about running the benchmark alone still applies, since an earlier benchmark would already have loaded the libraries. The result should show the new counter, after_idle_close_play_ms, next to the other two.